The computer-call code keeps its own private helpers for percent-encoding query values and for stripping slashes from the computer's address. Other parts of the app need the same escaping, and separate copies can drift apart. Requests should be escaped by one shared rule, so that the signed nonce, signature and public key still reach the computer exactly as they do today.

Right now this file has, among others, these two helpers in its anonymous namespace. trimmedDoor strips leading and trailing '/' from the door string. queryEncoded calls QUrl::toPercentEncoding with an extra safe set of "!$&'()*+,;=:@/?", so base64's '+', '/' and '=' pass through unescaped. signatureQuery builds "nonce=…&sig=…&public=…" from queryEncoded. That encoding rule belongs with URL handling in general, not with this one caller. I plan to move it into a shared link-level escaping header and have signatureQuery call escapeQuery from there. I prefer that to copying queryEncoded again wherever another module needs it. I drop both local helpers.

The escaping must not change: the shared function has to keep the same safe characters, or signatures containing '+', '/' or '=' will arrive altered. I still need to check every remaining use of trimmedDoor in this file. Each should resolve to the shared header, probably under the same name, or the trimming should otherwise keep ignoring '/' at either end of the door, as ComputerRequest documents. A test should pin down three things. A base64 value with '+', '/' and '=' comes through signatureQuery unchanged. Characters outside the safe set, such as a space, are percent-encoded. A door with slashes at both ends still forms the same URL.